When a waterfall or another large falling body is running, the mass movers make frames slow. Each extraction climbs up through a column of one material and searches for side steps at each ledge. Thousands of movers repeat the same climbs over the same deep columns and the same steps in a single frame, even though only a few pixels change between one climb and the next. The movers' pass should avoid repeating this search, and the extracted position should stay exactly what it is today.

ExtractMaterial climbs from (x, y) one row at a time while the pixel above has the same material. At the top it calls SideStep in both directions and keeps the nearer step, taking left when -left <= right. It repeats until nothing is found or row 0 is reached. Off the map it falls back to GetMat. Every mover does all of this from scratch. In a waterfall the columns are deep and the same, so the cost is repeated work, not one expensive climb. I want a record that lives only while Q7MassMoverSet::Execute runs, bracketed by StartClimbRecord and EndClimbRecord. It should remember the run of material in each column and the step chosen at a run's top. Because it only covers the movers' turn, stale results cannot leak into the rest of the frame.

I am moving the on-map climb into ClimbColumn. If the start row already lies in a known run, it returns that run's top at once. If not, it climbs pixel by pixel. When it meets the known run's bottom, the rows it has passed through are all of the material, so it can jump to that run's top. Afterwards it records the run from start up to the top it found. The off-map path stays uncached. The step lookup uses KnownStep first and falls back to the two SideStep calls, then RememberStep. It must also remember a step of 0, or dead ends would be searched again each time.

Invalidation is the risk. SetPix has to call Changed on every change so that runs get cut or forgotten and the stamped rows expire steps. That needs a look in SetPix and in any other path that writes pixels. A test should run a frame of movers with and without the record and compare the landscapes pixel for pixel. That includes pixels changing inside a run, directly above a run's top, and in a step's two rows.